The 3D magnetic field writers, write3d_bbt and t3d_write_bb, and the map readers they call, get at file and unit handling through shared state the caller cannot see. The run's unit context should be passed in by the caller and threaded down to where map files are listed and read and where field files are written. This makes the I/O dependency explicit, keeps runs from sharing hidden state, and makes the writers testable in isolation.

Right now write3d_bbt takes only the header store, the field maps, the counts it and nt, and the arrays. It loops over the NBSOURCE collections and calls bfield_get, and for each collection it has it calls t3d_write_bb with the B3D_PREFIX entry. That in turn calls output::wr2darr twice, once to create the file and once to append to it. None of these take any unit context, so the file handling further down depends on something global. The readers in the map-times code, blistall, mapreadtimes, t3d_read_b, the bread callback and bfield_get, are getting a util::Units& parameter, and wr2darr now takes one as well. The writers have to pass it through.

I add util::Units& as the first parameter of both declarations and include util/units.h in the header so the type is complete for callers. Putting it first matches the other signatures. I pass it on to bfield_get, t3d_write_bb and both wr2darr calls. I take it by non-const reference because opening and appending to files probably changes the unit state. A default argument or an overload that reaches for a global would bring back the hidden dependency, so every caller has to supply it.

The behaviour has to stay the same. A file that already exists still stops the run, and the create-then-append order of the two arrays stays as it is. Every caller of write3d_bbt and t3d_write_bb still needs updating, which I have to check across the project. A test should run t3d_write_bb with its own Units and check three things: the header and both arrays land in one file, FILE comes back with the name, and a second write to the same name stops the run.